The converter should not touch files that are not in the code page it converts from, and this needs to hold for a whole project. Today a file that is already converted, or is UTF-8, is converted again and its text is garbled. So running twice, or running in the wrong direction, can ruin a real project. The same goes for a UTF-8 line inside a Big5 form. What we want: such files and lines keep their bytes, and a second run changes nothing. The end-to-end test on the realistic Taiwanese project should prove this, and not only the small unit tests.

The test builds the Taiwanese project and runs `bgconv convert --quiet --to gb` once. It then expects each file to equal `NormalizeLineBreaks(LiteralBig5ToGb(before))`, with two exceptions. App.res keeps its bytes. Main.dfm also has its charset names fixed. That expectation treats the UTF-8 caption in Main.dfm as if it were Big5 and runs it through the literal converter. It never checks what happens when a run sees files that are already in the target code page. The rules now say those files and lines are left alone, and this test is the one that covers a realistic mix of files. So it has to assert the new behaviour from every side.

I want a small helper, `ExpectAfterRun`, that runs the convert command in a given direction and compares every file with an expected map. The failure message should name both the direction and the file. I will use it twice. First it runs with `--to big5` before the real conversion. That is the wrong direction for this project, so every file with hanzi must stay byte for byte. A pure-ASCII file still counts as convertible, so its only change is CR LF line breaks. I spot ASCII by finding no byte with the high bit set. I leave App.res out, because it is never text. The second use comes after the real gb run. It takes the map of converted results and checks that running `--to gb` again changes nothing.

The expected gb result for Main.dfm changes. The UTF-8 caption now keeps its bytes, so I put `kUtf8Caption` back at the offset where it sits in `before`. That only works if the literal Big5-to-GB mapping keeps byte lengths, which it probably does, since both are double-byte code pages. Then I apply `FixCharsetNames` as before. The line-break normalization moves to the end and is skipped for App.res. I record each expected result in `converted` for the second run. The wrong-direction run has already turned the ASCII files into CR LF, which is harmless here. Normalizing them again gives the same bytes, so the gb expectation still holds.

Other parts must support this, and the test only observes them. The run has to spot files that are not in the source code page. It must leave them alone and keep no original copy of them. It also has to pass UTF-8 lines through, and `--force` overrides all of this. `list` gains a Class column, and the convert usage text has to describe the skip. The stderr check after the gb run still expects only the App.res message. I assume that is because skip messages stay out of stderr under `--quiet`, but that still needs a look.

The test should pin down three things: the wrong direction is a no-op apart from ASCII line breaks, the UTF-8 caption survives, and a repeat run is idempotent. The count of checked files stays at `kUnits + 6`.